The image comparison report names leftover byte ranges as "bytes 0x…" in English only, and much of the rest of the comparison text is English too. So a user running the app in another language still gets English difference reports. All the labels in a comparison should come from the user's chosen language, like the rest of the interface.

In this file, rangeName builds "bytes 0x" plus a three-digit hex start, and when the range covers more than one byte it appends "-0x" and the end minus one. ImageComparison::finish uses it for bytes that no named field explains. The word "bytes" and its position are fixed in English. Translating only the word would not be enough, because another language may place the range differently. So I'll keep the hex range as plain "0x…" or "0x…-0x…" and substitute it into a translated template with fillText(text(TextId::DiffBytes, language), {range}). The template text itself is a new entry to add to the translation table.

ImageComparison needs a Language, so its constructor takes one and stores it as language_, and finish passes it through. Every caller of the constructor has to change. The field comparisons elsewhere also switch from hard-coded English names to TextIds. A test should check that a single-byte range and a multi-byte range each render through the template in both languages, with the hex digits unchanged.